The GUI tests answer modal dialogs through a polling helper that fails silently. If a dialog we expect never shows up, the helper just keeps waiting and nothing reports it. Tests that check a dialog or an upload does not happen rely on fixed sleeps of 20–100 ms and then a flag. That makes them slow and timing-dependent, and they can't tell "nothing happened" apart from "it hadn't happened yet". I want dialog answering to fail the test when an expected dialog is missing or an unexpected one appears, and I want "nothing was sent/shown" checks that don't wait. The headers also need to follow the new gui/ and base/ layout.

Today whenModal() allocates a QTimer that polls activeModalWidget() every 20 ms and deletes itself after answering. ModalWatch deletes the timer at scope exit when a dialog must not come. Callers like uploadAgain just call whenTextDialog() and drop the result. If the dialog never opens, the timer lingers into later tests and nobody notices. The negative cases, shortDropShowsNothing and descriptionOnlyWhileWaiting, keep a `shown`/`opened` bool, sleep, and check it. A late dialog would slip past that sleep.

I'll fold both into one RAII helper, ModalAnswer. It owns its timer by value, records whether it answered, and has an Expected/NotExpected mode. At destruction it calls QTest::qFail when the outcome doesn't match. An unexpected dialog still gets answered so the test can't hang. I'm marking the class [[nodiscard]] so a temporary can't be discarded unnoticed. whenTextDialog will return a unique_ptr to one, and callers such as uploadAgain must keep it alive as a named local (`described`). In longDropCancelled the progress-dialog answerer becomes an Expected ModalAnswer. In shortDropShowsNothing the NotExpected answerer's answered() replaces the sleep. The reasoning is that a modal dialog would open synchronously inside the drop handling, so no wait is needed.

The same idea fixes the upload checks elsewhere. A QSignalSpy on the window's uploader's started() signal counts sends directly instead of sleeping and inspecting the server. I'll add a small uploaderOf() lookup via findChild, which means testutil needs base/uploader.h, QSignalSpy and QTest. The include moves from app/, upload/ and queue/ to gui/ and base/ have to be applied across every test file. The sources and clicks tests also need their whenModal callers converted.

Edge cases: the lambda captures `this`, so the timer must stop in the destructor before the members go away. A failure raised from a destructor only marks the test failed and doesn't return early, which is fine here. What the tests should pin down: the expected dialogs are actually answered, the no-dialog and no-upload paths stay at zero, and the window's state is unchanged afterwards.